The window's widgets go by short, unclear names: the source choice is `fm`, the two lists are `List1` and `List2`, the destination choice is `Outs`, and the buttons and status line are `Cmd`, `Find`, `Copen` and `Lmsg`. Anyone reading the window code or its tests has to remember which list holds sources and what `Cmd` does. That makes the tests hard to read and easy to get wrong. Every widget should have a name that says what it is for, with behaviour and on-screen text unchanged.

Today the tests drive the window through members whose names say almost nothing. `fm[0..2]` are the source-kind radio buttons (folders, drives, network), and `Outs[0..1]` are the destination kinds (drives, folders). `List1` is the source list, which also shows found files after a search. `List2` is the destination list. `Cmd` is the button labelled 格盘(&D) or 新建(&N) depending on the destination. `Find` starts a search, `Copen` opens the current destination, and `Lmsg` shows the "共找到…" status. Each test file and each comment has to translate these back into meaning. The comments already do that in words, such as "destinations untouched" next to `List2` or "sources untouched" next to `List1`. That is a sign the names are not carrying their weight.

The cause is simply naming, not behaviour. The names are unclear, and they leak everywhere the window is touched. So the fix I want is to rename the members themselves: `sourceKind`, `sourceList`, `destinationKind`, `destinationList`, `formatOrNewButton`, `searchButton`, `openButton`, `statusLine`. I considered leaving the members alone and adding descriptive accessors or aliases in the test fixture. That would give two vocabularies for one widget, and the window code itself would stay opaque. Renaming at the declaration gives one name used by the window and by every test. `formatOrNewButton` is a bit long, but it is honest: the same button formats a drive or makes a new folder, depending on `destinationKind`. A name like "actionButton" would hide that.

Alongside this, the fixture's member that owns the window, currently `fac`, probably deserves a plain name too. In the drives test it is reset together with `ui` between loop passes, so I rename it to `window` there and wherever else the fixture uses it.

The change has to reach every place these members appear: the ui declaration, the window code that wires them up, and all the test files. The ones I know touch them are the sources, destination, drives and plain-text tests, and there are probably more to check. Comments and trace strings that spell the old names must change with them. One is the note that the network choice sends "List1" back to what it was. Another is the drives test's description of which list follows the sticks. The `SCOPED_TRACE` labels "List1"/"List2" should become "source list"/"destination list", so a failure reads naturally. The longer names push some lines past the width limit. A few calls, such as the network-refusal `ExpectMessage` check and the tooltip check on the mount point, need rewrapping. That is only formatting.

I must watch for edge cases that a blind search-and-replace could break. The on-screen texts must stay byte for byte, because tests compare them: 格盘(&D), 新建(&N), 普通版不能下载网络资源！ and the status line with its spacing. Object names used for lookup or styling, if any exist, need a look so nothing that finds widgets by name quietly stops matching. Indices stay the same. `sourceKind[2]` is still the network option, and `destinationKind[1]` is still folders.

For testing, no new assertions are needed. The point is that behaviour does not move, and the existing tests already pin it: the start-up choices, the refused network source restoring the choice, ticks and found files, the command button text following the destination kind, and drive rows following plugged and pulled sticks. If all of them pass under the new names, with the same expected strings and counts, the rename is faithful.